Compiled operation records currently depend on what earlier compilations left in the operation table. Unused fields and padding keep stale values, so the same file compiles to different bytes depending on which instance loaded before it. The table should start clean, so identical files yield identical records that instances can share.

Today resetSettings walks the records written by previous compilations, up to recordsWritten. For each one it clears only label, targetLabel and initMarker. The compilers leave any field that a kind of operation does not use as the table slot held it. That means arguments, oscMode, execIf ranges and the padding all carry leftovers from whatever instance compiled there before. Once layer records are compared byte for byte and shared across instances, those leftovers stop identical programs from matching.

My fix is to memset each written Operation to zero in full, not to list more fields by hand. A field list would miss padding, and it would also go stale whenever a field is added. I keep the loop bounded by recordsWritten, and keep the shortcut when the table is untouched, so that an instance does not map all 8192 records (10 MB) at load. Other code probably still relies on fields being left "as the table held them", which now means zero after a reset. A test should compile the same file after loading a different one and check that the compiled records come out byte-identical.